The demo data generators stamp each inserted row with the database server's clock at the moment of insertion. Timestamps therefore drift across a run, vary from run to run, and do not line up with each other. Every generated row should share one consistent "now" for the whole demo generation, so the demo data is coherent and reproducible.

Today `DischargeInstructionsBuilder::homeCareTemplate` writes `GETDATE()` straight into the EntryDate column of tbHCPInterpretation. So the value depends on the server clock and on when that particular insert runs. Other generators do the same thing inline, or fetch `SELECT GETDATE()` once per generator. Rows made in one demo build therefore get slightly different "now" values. Rows produced by different generators cannot be compared against one fixed moment, and a test cannot expect a known date.

I'm going to add a shared demo-day clock, `generationNow()`, in DemoDay.h. EntryDate becomes a bound parameter fed from that clock, appended as the last argument after `row.station` to match the new final placeholder. The hard-coded '9001' UserID literal stays as it is. I'll make the same swap everywhere `GETDATE()` appears in the demo builders, including the per-generator `SELECT GETDATE()` queries. That is better than a lookup per file, because one source means every table agrees on the date. A test should check that rows written by different builders in one run all carry the same timestamp.